Window titles on the SDL (non-Windows) hosts lose any character above U+FFFF: emoji and other supplementary-plane characters show up as '?'. Titles should carry every valid code point through to SDL as proper UTF-8, with nothing above U+10FFFF passed on as a code point.

The `utf8(const wchar_t*)` helper that builds the SDL title encodes one, two or three bytes for code points below 0x10000 and emits '?' for anything else. On these hosts `wchar_t` holds whole code points, so a character like U+1F600 arrives as a single value and gets replaced. The portable arguments code already has a complete `append_utf8`, four-byte branch included, but it sits in an anonymous namespace. Rather than add a fourth branch to the title helper and keep two copies of the same encoder, I'll move `append_utf8` out of the anonymous namespace and declare it in the arguments header. That header then needs `<cstdint>` for `std::uint32_t`. I also have to check that `arguments::append_utf8` resolves from the window file's namespace.

The title helper keeps '?' only for values above 0x10FFFF and hands everything else to the shared encoder. Surrogate values still get their own three bytes, the same as today, and the header comment says so. Tests should cover:
- U+1F600 giving F0 9F 98 80 and U+10FFFF encoding correctly;
- 0x110000 giving '?';
- the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000;
- a null pointer giving an empty string.